The terminal object that tests, fuzzers and the window build today also owns the painting of its pixels: the text-layer painter, the xterm painter, the graphics strokes and helpers that hand back images. That ties the emulation core to fonts and image rendering. A test of the receive road, or any code that only needs the state, has to carry the painters along. The wanted outcome is a terminal that holds only state and behaviour, with its pixels painted from above by a separate owner. The terminal should still learn the cell size so the graphics layer and the screen keep the right measure.

Right now Terminal holds a ScreenRenderer over its screen and an XtermRenderer, and it wires GfxPainterStrokes into the graphics interpreter in its constructor. setFont passes the QFont and the cell size to both renderers and resizes the graphics layer to kCols by kRows cells. It also has xtermColours() and gfxImage() helpers, which exist only for the painters. setEmulation calls xtermView.invalidate() so that the xterm painter repaints in full after a switch. So the header pulls in render/screen_render.h, render/xterm_render.h and terminal/gfx_painter.h, and every user of the terminal drags the painting layer in with it.

I plan to move all of that into a TerminalView that wraps a Terminal. It will hold screenView, xtermView, the strokes, gfxImage() and a renderXterm() that passes the palette and the default colours. Terminal keeps setCellSize(cellWidth, cellHeight). That sets the screen's font metrics, keeping its current fontFamily(), and still sizes the graphics layer. The font itself moves to TerminalView::setFont. One other approach would be for the view to poll the emulation each frame. But Terminal already wires callbacks such as logChar and historyCleared into its parts, so a std::function emulationChanged fits that style better. setEmulation calls it only when it is set, which keeps bare terminals in tests working. The view can hook it to invalidate its xterm painter.

Other code has to follow. ScreenPanel takes the TerminalView and keeps term_ from view.terminal(). It reads the renderers and gfxImage through view_. The fuzzer builds a TerminalView beside its terminal. The xterm tests gain a lazily made view in an 8x16 fixed font, and they rename their local CopyView so it does not clash. Some points still need a look. The view has to attach the strokes to gfx, since Terminal no longer calls setStrokes. I also need to check who calls setFont now and make it reach both the view and setCellSize. Lifetime matters too: the view must not outlive the terminal, and it must clear emulationChanged when it goes.

The tests should pin down that xterm colours are still painted exactly through renderXterm. A palette change must repaint, and an unchanged screen must keep imageVersion. Wide and missing glyphs must still fall back to another font. A switch of emulation must still make the xterm painter repaint whole, through the callback. The fuzzer's composed image must keep the text layer's size.